Several test files each roll their own way of intercepting assumption reports (and log output): a recorder class in the xmlobj test support, an inline hook-swapping lambda in the block parser test, and a log-capture class in the output test support. Consolidate these into one shared test helper so every suite captures reports the same way.

Right now the xmlobj test support defines its own ReportRecorder. It installs a static Record function with SetDetailedMessageBoxHook, clears a static vector of reports, and puts the previous hook back in its destructor. The block parser test swaps the hook by hand with a non-capturing lambda that records into a static vector, and restores it only if it gets that far. The output test support keeps a separate LogCapture for the log sink and the debug switch. These copies will drift apart, and a failing assertion in the hand-rolled one can leave the hook installed.

I'll add a common capture helper that all of them include. In this header I keep ReportRecorder as an alias for it, so ExpectReport and its existing users still compile as long as the helper offers the same Report type with expression, title, file, function and line. Where possible, callers should switch to the static Reports() accessor. The output helpers drop their using-declaration of the recorder and take the shared type directly. Tests should check that report contents and counts match what they did before, for example three "pName" reports for the empty tag name.